A browse driven by a prefix (generic) search does not behave consistently once it has to be found again. When a write or reposition forces the next read to rebuild the parse, that read never goes on into the next part of the search. A browse that is found again inside one part of the search drifts out of that part. When going on finds nothing, the next read starts from the wrong rows. The browse should keep its part, go on to the next one as it does when no reparse happens, and stay where it was when nothing further exists.

Today `_bFetch` ends with one block that lets a search go on from the other end of the same item. When the read succeeds but falls out, there is no table cache, a search object exists, no repositioning flag is set and the direction is not current, it switches the search with `bSetContinueParcours(eOther)`. It then fetches again with `m_bContinuing` set and restores the old direction if that fetch also falls out. This block only runs at the bottom of the function. The earlier branch for next/previous returns straight from `_bUpdateParse` when `eParseNeedUpdate()` is not none or the statement has not started. So after any reparse, a read that runs out of its part just stops. I want both exits to share the same continuation, so I am moving the block into a local lambda and calling it from both places. The reparse path passes zero as the fetched count, because that path does not give me one.

The second gap is what happens when going on fails. The SQL result then holds the rows of the part that had none. The search goes back to its previous direction, but the cursor does not go back to the rows it was reading. Before continuing I keep a record save of the row the browse stands on, using `nKeepOriginalRecordSave`. If the continuation ends out again, I ask for a `PARSENEEDUPDATE_REPOSITION` to that place, so the next read starts over from it. I take the save only if the browse has read something, meaning `m_pclOriginalRecord` is set or `m_nReferenceSlot` is not -1. A seek that found nothing has no place to keep, and I release the save on every path where I took one.

The third problem is in `_bGoToCurrentRecord`. To find the browse again it reuses the statement's search for an internal search from the current record. For a prefix search, that overwrites the conditions of the part being read. The rows of a prefix need not follow each other in server order, so the re-found browse can wander outside its part. I could build a separate search object just for repositioning, but the code already works in place through `PrepareInternalSearch` and `bRechercheEnreg`. So I set the active generic search aside, run the internal search, and AND its conditions with the part condition of the search set aside. For that condition I use `pclGetExpressionNoRef(3)`, and I still need to confirm that index 3 is the right one. After `Desactivate` I take the search back, so the next read goes on with the next part. I skip this when the search is inactive, not generic, or already a current-record search. If `pclSetAside` returns null, the repositioning simply goes unrestricted.

In the same function, once positioned with a direction other than current, the rows run from the held record to one end of the browse. The block does not hold the rows on the other side, so I clear `m_bBlockAtStart`, and a read back past the first row fetches them.

Elsewhere, `_bSetPositionBySearch` has to deactivate the search after finding the saved row. Otherwise the part being read before the return leaks into the position. `OnNotifyOperation` must not request a rebuild for a browse that has read no row, because the write would otherwise put that browse on the written record.

Tests should cover these cases. First, a prefix browse read forward past its last match, with and without a write in between that forces a reparse; both must continue identically. Second, a continuation that finds nothing, where the next read must resume from the last row read. Third, a reposition inside a part, which must stay in the part and then move to the next. Fourth, reading backward after a reposition, which must return the rows before the held record.